FileCommands cannot be built without a single catch-all ShapeFileHost. That host bundles the caption, status, save progress, form background, recent files and even the save itself, so every caller and test has to fake all of it at once. FileCommands should instead take only the separate window ports it actually uses. It should also be the save that New and opening offer to run first.

Today FileCommands takes a document, a ShapeFileHost, dialogs, events and a ScreenFacts callback. It builds its ShapeFileContext from those four. The host is a wide interface: caption, status text, save progress, form background, recent files, a SaveShape for the save-first question, and a ModifyForm override. Because of that, the save that ConfirmSaveFirst runs goes out to whoever implements the host, and not to FileCommands::Save. It also means MainWinView or some adapter has to re-implement all of it. I want the constructor to take WindowCaption, StatusSink, SaveProgress, FormBackground and RecentFileSink separately. FileCommands will itself implement ShapeSaver, with SaveShape calling Save, and it passes *this into the context as the saver. New then calls NewShape with the context's caption and *this.

Now that the class has a member named SaveShape, the free function SaveShape has to be called with its namespace in Save. Otherwise the call finds only the member, which takes no arguments, and does not compile. Passing *this from the constructor's initialiser is fine because the context only stores references. Callers need a look: MainWinView now has to inherit SaveProgress, and wherever FileCommands is built has to pass the separate ports. Tests should check that answering Yes to the save-first question in New runs FileCommands' own save. They should also check that a save which does not complete stops New unless there are no drawing objects.